The FTP upload takes its local file (argument 2) as the calling Windows program writes it, for example "C:\dados\x.zip", ".\x.zip" or "x.zip". Today that path is turned into a local file path in three separate places: the existence check, the single-file send and the matriz send. The remote file name is cut out by a private helper in this file. Every place that reads the file should use one resolution that follows Windows path rules. The name written to the MD5 companion and used on the server should come from the same rules, so the check, the digest, the size and the upload always refer to the same file.

Right now `prepare()` calls `text::localPath(ftpArquivo)` to test that the file exists and to compute its MD5 and size. `sendSingleFile` and `sendMatriz` each call `text::localPath(ftpArquivo)` again when they hand the file to `idftp1_.put`. The remote name comes from `fileNameOf`, a local helper that keeps whatever follows the last backslash, forward slash or drive colon. The file is therefore resolved three times, and the name is worked out by code that belongs to this file only.

Two problems follow. First, `text::localPath` is probably a general text routine and does not fully model how Windows reads a path like ".\x.zip" or a drive-letter path. I still need to check exactly where it falls short. The call sites should use one routine written for Windows paths. Second, resolving in several places means the file that passes the existence check and gets digested is not guaranteed to be the same string that is uploaded. If the rules ever change, or if resolution depends on the current state of the disk, the upload could drift from the file that was checked.

I plan to resolve the path once in `prepare()` with `resolveWindowsPath(ftpArquivo)` and keep the result in a new member, `localFile_`, declared next to the arguments with a short comment. The existence check, `gerarMd5`, `tamanhoArquivo` and both `put` calls will all read that member. For the file name I will call `windowsFileName` from the same windows-path header, replace `fileNameOf` at both call sites, and delete the local helper. I could keep `fileNameOf` and only cache the path, but then name splitting and path resolution would follow two separate sets of rules. Putting both in the shared module keeps them consistent. The error and log messages keep printing `ftpArquivo` as passed, because the user should see exactly what the caller sent.

Edge cases are the three forms named in the old comment: a full drive path, a dot-relative path, and a bare name. A bare drive-relative form such as "C:x.zip" matters for the name part too, since the old helper cut at the colon. `windowsFileName` must split these exactly as `fileNameOf` did, or the companion name and remote name will change. `localFile_` is set only in `prepare()`, so I need to confirm that the send paths always run after it.

Tests should cover each argument form. For each, the existence check should pass, and the companion .txt should carry the expected file name when the remote name is "FILE". The bytes uploaded in both the single-file mode and the matriz temporary upload should match the digested file. A missing file should still produce the "NÃO EXISTE" return text with the argument as given.